The league schedule screen lists games that have been played but gives no way to look back at how they went. From the schedule, I want to be able to open the box score of a game that has already been played, with a button and also by double-clicking the game, so results can be reviewed after simulating.

The schedule form now offers Play Selected, Simulate, Fast Sim., Play Week and Done. A played row only shows that it was played. The box score view probably already lives on the fast-sim form, and box scores are probably already stored per season, week and home team. So I will add a ShowBoxScore handler that reads the selected game's stored box score and hands it to that existing view, rather than build a second one. It gets a new button and also runs on a double click of the list. Both entry points are skipped while busy_ is set, the same way the other buttons are.

There are edge cases. With no row or a separator row selected, I play the refusal sound. For an unplayed game I show a message saying it has not been played yet. For a played game with nothing stored I say no box score was kept. The button strip needs narrower buttons, 92 wide with a gap of 9, so a sixth button fits. The header comment needs updating too. A test should pin each of these three refusal paths and check that a stored box score opens.